The main window's facts are written out separately in each test. The Win32 window test has its own table of the client size, the control places, fonts and tab stops, plus the caption and the button text. The Qt test has another copy of the same facts. As the window moves to being built from one shared definition, these copies can drift from each other and from the window. I want one statement of the window's facts that both front ends' tests check against, with tab order checked as well. I also want a test that a form receives its own window's creation messages.

Today `expectLayoutAt` builds a local table of four controls. Each entry holds a window class, a rectangle in scaled pixels, a font face and height, a bold flag, a charset and a tab-stop flag. The progress bar's top is derived as s(169) - s(58), and the status line sits one `LineHeight(dpi)` above it. The caption test compares against a literal string, and the button's text is compared to u"Iniciar". The Qt test repeats the same numbers in its own geometry table, for example 236, 19, 197, 49 for the button. Every fact about the window therefore lives in at least two test files, and the window itself now comes from a definition shared by the front ends. That makes a third copy.

I'll put the facts in one test-side header that the Win32, Qt and shared rules tests all include. It will hold the client size, the caption, the window font, and the controls in declaration order, each with its name, class name, font, tab stop, tab order and caption. It also gets a function that returns a control's place at a given dpi. One part of a place can't be a plain constant: the status line's height depends on how the toolkit measures its font. The function therefore takes the line height as an argument. Win32 passes `form.lbStatus->LineHeight(dpi)`, and Qt passes a `QFontMetrics` height at 96 dpi.

I considered comparing the windows against the production definition directly, since it already exists. That would be circular, because a wrong definition would pass. I'd rather keep the facts independent. The shared rules test then checks the definition against them once, and each front end checks its real window against the same facts.

On the Win32 side the control pointers stay in declaration order, which is also the z-order the test walks with `GW_HWNDNEXT`. The facts are indexed by that same position, so the two orders must match. The z-order assertion already guards that. The facts name the framework class, such as "TsLabel", so I need a small mapping to the Win32 window class. Progress bar maps to `PROGRESS_CLASSW`, label to `WC_STATICW`, button to `WC_BUTTONW`, and anything else to the panel's own "TsPanel" class. Faces are stored as UTF-16 strings. `lfFaceName` is wchar_t, so I compare through a `u16string_view` over it, and I do the same for the caption buffer. The charset becomes `ANSI_CHARSET` or `DEFAULT_CHARSET` depending on the facts' flag. The height is checked as the negated scaled height, so it stays a character height. I'll also add a check of `TabOrder`, which no test covers today.

With `TForm1` now deriving from `TCustomForm` and only overriding `ScaleTo` and `WndProc`, the base class owns the window procedure. The form must be bound to its HWND from `WM_NCCREATE` on. Otherwise messages sent during `CreateWindow`, including `WM_CREATE`, never reach the override. I'll pin this with a minimal form that records every message in its `WndProc`, creates itself through `CreateForm` and destroys itself through `DestroyForm`. The test asserts that both `WM_NCCREATE` and `WM_CREATE` were seen, using the found index being below the size. It also asserts that the first comes before the second and that the handle is set afterwards.

The rest of the Win32 checks stay as they are: the frame styles, the progress range and the DPI tests. The Qt test, the `TForm1` header and the shared rules test change alongside to use the same facts. I still need to confirm that the new header's place function gives exactly the old literal rectangles at 96 dpi.